When the data folder or database sits on a network or FUSE share, a lock file left by another PC that is now off (after a power cut or crash) blocks start-up for good. This PC cannot check that lock, so there is no way forward. The user needs a way to take over, either by being asked on screen or by naming the PC at start with --take-over PC when there is no screen.

Today ProgramLocks::Take() takes no arguments. When another program holds the folder or database, or the database cannot be reached to tell, it refuses with a reason. A lock file naming a different PC on a shared or FUSE file system cannot be checked from here, so Take() has to assume that PC is alive. I will give Take() a TakeOver value defaulting to empty, so existing callers stay unchanged. It carries the PC named with --take-over, and files naming that PC are taken over. It also carries an optional ask callback. I prefer one struct over two loose parameters or a global setting because the decision belongs to this single start. The callback fits because the locks code should not know about dialogs.

The app builds TakeOver in InitInstance before moving m_ui into StartupSequence. It sets m_ui.takeOver only when MessageBoxNotifier::HasDisplay() is true. With no screen and no matching --take-over, the start still fails but must say how to go on. Tests should check that a named PC matches only its own files, that a "no" answer keeps the refusal, and that the headless message mentions the option. ChildProgram gains a launcher, probably so tests can run a child under a different host name.